INTPROG0's Form3/Form6 grid solvers (the Zghs and Zs files) are called "old" throughout the code and tests. The name says nothing about what those grids are, and it reads as if they were obsolete next to Form8's grid. Rename this family after what it is, the equality grids, so readers can tell the two kinds of entry apart. Solver behaviour stays as it is.

The shared test helper for these solvers describes them as "INTPROG0's old solvers". It includes ip/intprog_old_input.h and ip/intprog_old_types.h. Its SlotFolder::Write takes an ip::OldIpInput and saves Zghs5.dat through ip::OldIpRecords. Elsewhere the same idea runs through OldIpLimit, kOldN0BoxIndex, kOldMaxColumns, MakeOldIpProblem and IntprogOldPages. "Old" only means these grids came before Form8's grid, so it is a poor name for screens that are still in use. I'm renaming the family to EqualityGrid: EqualityGridInput, EqualityGridRecords, the kGrid constants, and the equality_grid_* headers. I'm not giving Form8's grid a "new" counterpart name. Its comments become "Form8's grid" instead.

In this header I only swap the two includes, the type in Write's parameter, the records call and the comment wording. The record layout and the Zghs5.dat name stay the same. Everything that includes these headers has to move too: the input source, the results tests, and the box-strictness test with its OldGridBox suite, which becomes EqualityGridBox. The existing tests should pass unchanged apart from the names, and golden dumps should not move. That is what shows the rename changed no behaviour.